Saving the drawn image writes straight over the target file. If the save fails partway, for example because the disk is full, the previous good file is lost and a truncated image is left behind. A failed save should leave the old file untouched.

The save method ends the painter and calls image.save with the path directly. It then restarts the painter with the saved pen and font and turns antialiasing back on. Because QImage writes into the target file as it goes, an error midway leaves a cut file where the good one used to be. I want the bytes to go to a temporary file that replaces the target only once it is complete. QSaveFile does that. I open it WriteOnly, have the image write to the device, and then commit. I chain these with && so that a failure in open or in the write skips the commit. QSaveFile then throws the temporary away and ok comes out false.

The commit goes through commit_whole rather than a bare commit. That helper probably has to be added elsewhere, and what it checks needs a look. The painter still gets restarted whatever the result. The include for QSaveFile also needs adding. A test should make the save fail and check that the old file keeps its exact bytes. It should also check that a normal save still yields a readable image.